Earlier versions kept a user's files in places that do not follow the desktop's conventions. On start, those files should move once to the desktop's proper folders. If a file cannot be moved, the user should get a warning naming it, and the program should keep using it where it is, with nothing lost.

The file that hands a command line to an already-running copy is session state, not a setting, so it should live with the session files.

Controls should also be announced properly to assistive tools.

Today `pass_on` writes the command-line file under `folders.settings`. That file only carries a show path from one start to the running copy, so it is session state and belongs under `folders.session`. The reading side in the running instance probably needs the same switch, and I still need to check that.

In `run_program` I want the one-time move of earlier user files to happen after `QtUserInterface ui` exists, so warnings can be shown. It also has to happen before `AppContext context(ui)` and before anything reads `find_user_folders(program_folder()).settings`, so the tool pictures and settings are found in their new home.

The move routine should return the paths it could not move. I would rather it not fail the whole start. Each failed path gets its own `warning_box` with a translated message that has a `%s` for the path. The program then goes on using that file where it is, so the folder lookup presumably has to fall back to the old place for that file. That fallback needs a look.

A second instance exits through `pass_on` before the move runs. That is fine as long as the running copy has already moved its files.

For accessibility, the hook has to be installed right after `QApplication` is built and before any widget is created. Otherwise early widgets would miss it.

The settings enums are now scoped: `AutorunMode`, `SlideStyle`, `TransitionKind` and `CaptionSize`. So the assignment and the comparison here become `AutorunMode::Manual` and `AutorunMode::Run`, and the same goes for the other files that use them. Tests should cover several things:
- a file that cannot move gives exactly one warning naming its path;
- a second start moves and warns about nothing;
- the command-line file lands in the session folder.